The toolbar layout functions take the view mode as a plain int. These are the prefix lookup, reading and writing a mode's layout, and the checks for which toolbars a mode hides. Elsewhere the settings carry FormViewMode as a typed view mode, so every caller has to convert it, and nothing stops a caller from passing an unrelated integer. The layout API should accept the typed view mode directly, matching how the settings store it. A value outside the known modes must still be treated as standard mode. That keeps damaged settings harmless.

Right now ToolbarLayoutPrefix, ReadToolbarLayout, WriteToolbarLayout, HiddenInViewMode and ShownInViewMode all take an int viewMode. The prefix lookup indexes a five-entry table. Slot 0 covers anything out of range, and numbers 1 to 4 map to "Sz_", "Sz_List_", "Sz_Brow_" and "Sz_Evw_". HiddenInViewMode compares against the int constants kModeBrowser and kModeList. Callers such as WindowLayout::ApplyStoredLayout pull FormViewMode out of the session settings, and KeepPaneSizes compares against app::kStandardMode. So the mode is passed around as an untyped number, while the settings side already has a ViewMode type with kStandard, kList, kBrowser and kView.

I'll make the header include settings/Settings.h and switch the signatures to ViewMode. I'll keep the table and the range check by casting the enum to its stored number inside ToolbarLayoutPrefix. A switch over the enum is the obvious alternative, but a scoped enum can still hold a number no mode has, for example one read from a damaged ini file. The numeric bounds check handles that case exactly as it does today. HiddenInViewMode compares against ViewMode::kBrowser and ViewMode::kList. Callers change too: ui::ApplyToolbarLayout now takes settings::ViewMode, and WindowLayout keeps the mode typed through LoadToolbars, ShowPanes and KeepPaneSizes, with KeepPaneSizes comparing against ViewMode::kStandard. Any other callers of these functions probably need the same treatment and still need a look.

The tests should keep proving the same behaviour with the new type. Each mode must read back what it wrote into its own sections. The four named modes must map to their prefixes. Numbers 0, 5 and -1, cast to ViewMode through a small helper, must still fall back to "Sz_". The hidden-toolbar expectations per mode must stay unchanged.